The editor dialogs each carry their own private copies of the same small widget factories: a named checkbox, a named combo box pre-filled with items, a flat button with a minimum size, and the same three-line dialog setup for object name, title and window flags. The subscriber-rights dialog is one of them. These copies have already drifted in small ways, and any fix or tweak has to be repeated in every dialog. The subscriber-rights dialog should build its widgets through the project's common editor helpers, and it should look and behave exactly as it does today.

Today the subscriber-rights dialog, TUprAb, defines Box, List and Button in its anonymous namespace, next to TrunkGroup and ShowBits. Box makes a QCheckBox with an object name and caption. List makes a QComboBox with an object name and its items. Button makes a TFlatButton with a name and text and a minimum size of 75 by 25. The constructor also sets its object name, window title and the Dialog, system-menu and close-button flags by hand. It sets up the "Zamknij" button by calling Button and then SetModalResult(mrCancel). The lines dialog TLinie has the same helpers word for word, plus a Radio one. The LCR form has its own Button with a 90-pixel width. That is the duplication I want gone.

The shared EditorWidgets unit now exists and offers the same building blocks. CheckBox and ComboBox have the same bodies as the old Box and List. Button takes a width and uses ButtonHeight. CancelButton wraps Button and sets mrCancel. SetUpDialog applies the object name, title and the same three window flags. In this file I include editorwidgets.h, add using namespace EditorWidgets after the UprAb global, and delete the three local helpers. Then I rename the call sites: Box becomes CheckBox, and List becomes ComboBox. That covers TrunkGroup's eight Lm boxes, the UPR rights boxes, Taryfikuj, Dane, Skr, gr1, gr2, LCR_ind_CB and CLIP_CB. It also covers Zacisk, Ograniczenia and Wydruki. The three setup calls collapse into SetUpDialog. FlatButton1 becomes a CancelButton, which does what the two-step version did.

KRT and FlatButton3 keep calling Button by that name, but it will now resolve to EditorWidgets::Button. They pass no width, so they depend on the shared default. I expect that default to be 75 wide and ButtonHeight to be 25, matching the old local helper, but I need to check the header before relying on it. If the default differs, these buttons would change size quietly. The LCR form avoids this by passing its own kButtonWidth of 90, and I could do the same here if needed.

With a using-directive, leaving the old Button helper in the anonymous namespace would make unqualified calls ambiguous. Button is the one that clashes by name. That is why the local Button has to be removed, not just left unused. TrunkGroup and ShowBits have no counterparts in EditorWidgets, so they stay where they are. The LCR form hit the same kind of clash with its TFlatCheckBox factory and renamed it to FlatCheckBox. This file has nothing like that. I'll still scan it for any member or local named CheckBox or ComboBox that could shadow the shared functions.

I considered whether this dialog should also get KeepOpenOnEscape, like the LCR form. It shouldn't. Nothing here asks for a change in Escape behaviour, and the aim is a pure refactor. The include list still needs checking: QCheckBox and QComboBox are used directly through the member types, so their includes stay, and the build will show if anything is missing.

A test should open TUprAb and confirm the window title, object name and window flags are unchanged. It should look up widgets by their object names, such as LM1 through LM8, W0_ and W8_ boxes, UPR1 through UPR8, Zacisk with its 33 entries, Ograniczenia, Wydruki and CLIP_CB, to show the names survived. It should also check that FlatButton1 closes the dialog with a cancel result, and that KRT and FlatButton3 keep a 75 by 25 minimum size.